MIDI that plug-ins hand in is forwarded to the other drummer slots with its deltaFrames exactly as stored. A plug-in may give any time, including negative ones or times past the block, and the companion's events are timed against a block of a different length. A drummer can therefore be handed events that lie outside the block it is rendering. Samplers may then drop or misplace them, which can lose note-offs and leave notes stuck. Every forwarded event should land inside the block it is delivered in, keep the order it was sent in, and forwarding must still never allocate on the audio thread.

Today `gatherRange` walks the deliverable lists, skips held ones, and adds a pointer to each event whose channel bit is set in `channelMask`. It then orders the delivery list with a local stable merge sort, `sortByTime`. That sort runs through `sortScratch_` and `sortRuns_`, both sized from `kMaxEvents`, so nothing is allocated. The times themselves are never touched. Whatever a plug-in wrote into deltaFrames reaches the drummer through `forwardEffectEvents`, which is the root of the problem. A plug-in may say any time. The companion's events were stamped against its own block, for example a 2048-frame one, while the host may be rendering 952. Nothing holds the events to the current block.

The fix is for `gather` to know the block length, so I am adding a `frames` parameter. `forwardEffectEvents` receives it from `passThruEffect`, which already has `frames`. Inside `gatherRange`, each event of the gathered lists is clamped to 0 through frames − 1 before the channel test. I clamp in place on the stored `VstMidiEvent` rather than into a copy. The pointers must stay valid until `clear()`, and a per-gather copy buffer would mean another fixed array sized for `kMaxEvents`. Clamping in place also means every drummer rendered in the same block sees the same times. Re-clamping to the same `frames` changes nothing, so it does not matter that each slot gathers again. I also clamp events whose channel is masked out, so the stored state does not depend on which slot gathered first.

Dropping out-of-range events instead is tempting, but it would lose note-offs and leave notes sounding, which is exactly what the existing stuck-note tests guard against. Clamping is monotonic: a sender whose events were in time order stays in time order after the clamp. Events that collapse onto frame 0 or the last frame become equal-timed, and the stable sort keeps them in the order they were sent. So the note-on before its note-off survives, even when both are pushed to the block's edge.

For the edges, `lastFrame` is `max(frames - 1, 0)`, and the clamp only runs when `frames > 0`. `gatherList` has no block to hold to, so it passes 0 and keeps the stored times. I will document that 0 means "as stored" on the private declaration, and say in the public comment that `gatherList` returns times as they are stored.

While touching the ordering, I am moving the merge sort out of this file into a reusable `EventTimeOrder` held as `order_`, constructed with `kMaxEvents`. That replaces the two scratch members, keeps the no-allocation guarantee on the audio thread, and lets the run-merge logic live in one place. Once the anonymous-namespace function is gone, I need to check that `<algorithm>` and the other includes this file relies on are still needed or still present. Any other caller of `gather` also has to pass a frame count. The header's include and comments need updating, and the host header's `forwardEffectEvents` signature and description with them.

The test should use the existing `NotePlayer` drummer, extended to record each event's time until the block's processReplacing. At that point it can compare the times against that block's frame count. It should also record the order of statuses and notes it received. The cases cover the companion across a 2048 and a 952 block, a plug-in sending from another thread, and a lower drummer. Each asserts that no time lay outside its block, that order matches the send order, that nothing went back in time, and that no note is left sounding.